The ZLEMA lane kernel still moves values through the old two-lane pair helpers in pair_lanes.hpp. Its sibling kernels (TRIMA, and the DEMA/TEMA cascade) now use the shared block-transpose header. Keeping one kernel on the old helpers means two ways of doing the same 2 x 2 load and store, and the old header cannot be retired. Move ZLEMA onto the common lane-block loads and stores. Each lane's output must stay bit-identical to a single-series run, and the lane kernels should share one vocabulary for moving pairs of lanes.

The ZLEMA kernel handles G lanes as G / 2 pairs. Each pair shares a two-lane vector, and the kernel advances two steps at a time. It loads two consecutive values of x and of y per lane through kernels::pairs::load, which transposes them into one vector per step. It runs the fused step twice and writes z0 and the new v[j] back through kernels::pairs::store. When steps is odd, the single step left over uses load_one and store_one. The pair helpers take a base pointer plus an index i, and they write into out-parameters that are declared but not yet initialised.

TRIMA and the cascade have moved to lane_blocks.hpp, so I am switching ZLEMA to match. Two forms are possible. One is a thin wrapper that keeps the pointer-and-index signature. The other is the new style, which takes offset pointers and returns a pair. I use the new style: load_2x2 on x[2 * j] + i and x[2 * j + 1] + i, bound with structured bindings, plus store_2x2, load_lanes and store_lanes. This keeps ZLEMA consistent with its siblings, and the loaded values become const rather than out-parameters. The arithmetic and its order stay as they are: z0 comes from v[j], then v[j] from z0, with the same pr[j] and al[j]. Each lane should therefore keep exactly the bits of a single-series run. The include changes from pair_lanes.hpp to lane_blocks.hpp. I also update the header comment to mention the block transposes.

I should check how lane_blocks is reached from this namespace, since I write it unqualified. The cascade now lives in simd_indicators::cascade and qualifies nothing, but ZLEMA's namespace is different, so name lookup needs a look. Once every kernel is moved, pair_lanes.hpp may have no users left. Tests should compare multi-lane ZLEMA output with the single-series output bit for bit. They should use both even and odd step counts, so that the two-step block path and the one-step tail path are both exercised. They should also confirm that the final states written back to z per lane match.